When the user clicks a button, ticks a box or types a character, the window does not show the result right away. The change appears only after the scene's batch interval has passed and the system's paint message has come in, so interaction feels laggy. Input should be answered on screen before its message returns. When more input is already queued, drawing should wait for the last of it, so that a click's press and release together cost one frame. This must also work for layered windows.

Right now processMessage takes every message down the same path. Scene changes that input causes are batched, and they reach the screen only after the scene's update interval and the system's WM_PAINT. Nothing is drawn synchronously as a direct result of a mouse or keyboard message. I'll move the existing body into a private handleMessage. processMessage then becomes a thin switch: the button down, up and double-click messages, the wheel, the key messages and WM_CHAR get a present step after they are handled, and every other message passes straight through.

The present step returns early when input is still waiting in the queue (checked with GetQueueStatus(QS_INPUT)), so a burst of input draws once, at its end. When it does go ahead, it flushes the scene with processUpdates. A normal window then only needs UpdateWindow to paint the invalidated region now. A layered window has no real WM_PAINT path, so I paint the accumulated dirty rectangle myself (or everything, if m_dirtyAll is set) and then call ValidateRect. That keeps the paint message invalidate() queued from drawing the same frame a second time. One edge case is that the input may close the window, which deletes the adapter. So I hold an LxWeakPtr to this across handleMessage and present only if it is still alive. I also guard against a missing hwnd, view or scene.

The test should send WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessage and run nothing in between. It then checks that exactly one click arrived, that the present count went up, that the back buffer already holds the new colour, that no paint is outstanding, and that the screen itself shows it.